When a hand-edited schedule file has its event blocks out of order, the event list names the events in file order, while the rows are placed by the number in each block's header. So a list entry can point at the wrong event. The list should name events in race order, and a save then reload should keep it.

Right now readSchedule reads each block's header number and puts the row at that number minus one in events. It also pushes the name onto eventNames in the order the blocks appear in the file. If the file has Event2 before Event1, eventNames comes out as Second, First while events[0] is First. Each list entry then stands beside the wrong row. Sorting the names after reading would fix the order but not much else. Instead I want to count the blocks and build the names from rows 0 to count − 1 once reading ends, so the list is in race order by construction. That is also the order a save writes. The early returns for bad input need the same step, so I'll route them all through one helper that finishes the result.

There is an edge case: numbers that repeat or skip leave one of those rows without a number. Saving that file would write an event with no number and drop another, so I mark the file invalid. The limit on how many blocks fit now checks the block count instead of the size of eventNames. The comment on ReadResult should now say race order. The test should assert the names come out First, Second, and that a write and read back gives the same names.